A command run through the process guard can kill the guard's helper process itself, for example with `kill -9 $PPID`. When that happens, whatever the command had started, including processes that escaped with `setsid`, falls out of the program's hands. It can no longer stop the running call or reap those processes, and nothing cleans them up at exit. The program should survive this. The call should still be stoppable and the next call should work. Leftover processes should keep running while the program lives, be reaped when they end, and be killed when the program exits. Processes the program started itself, outside the guard, must be left alone.

Today the guard works like this. The helper forks each guarded program and acts as subreaper for what it leaves behind. It reports STARTED or FAILED, then ENDED, over the call's socket. Kills go through the helper because only the helper knows when a pid has been reaped, and `GuardedProcess::wait` returns -1 once the helper is gone. Because `kill_children` scans /proc for the helper's children, cleanup only works while the helper is alive. If a guarded program SIGKILLs its parent, the helper dies with the whole bookkeeping. Its children and adopted orphans get reparented to some outer reaper, the running call can no longer be killed through the socket, and the escaped processes outlive the program.

My plan is to make this program itself the subreaper of what the helper started, so that a killed helper hands its children to us. To know which pids belong to the guard, the helper needs to tell us the pid before the started program runs. A new FORKED message does that, sent ahead of STARTED. On the program side, `GuardedProcess` keeps the helper's pid and an atomic `m_kill_asked`. If the helper dies after a kill was requested, it may never have acted on it, so the program then waits for and kills the process itself. The adopted processes carry a mark that an unprivileged process cannot shed, which lets us tell them apart from our own children. The next call simply starts a new helper.

I considered scanning for the call's process group, but `setsid` defeats that, and the test uses exactly that. Making the helper unkillable is not possible. Becoming subreaper is the only way to keep hold of the processes, but it has a side effect: we now also adopt the orphans of our other children, such as a browser's leftovers after the browser is killed. I need a `reap_orphans` that reaps zombies nobody waits for without stealing children the program still intends to wait for. Launcher leftovers in the program's own group cannot be told apart from its own children, so they stay zombies until exit. I will document that rather than risk reaping something a caller still waits on. Each guarded start also reaps. At shutdown, `end_group_guard` kills and reaps everything a killed helper left, plus whatever those processes started in turn, and blocks until it is gone.

Beyond the guard itself, `on_exit` has to call `end_group_guard` after the browsers shut down. Browser cleanup should call `reap_orphans`, since the browser's children now come to us. The helper's /proc scan becomes a generic `for_each_child` that also reports the state letter, so zombies can be recognised.

The test must run as a death test, because it turns the process into a subreaper and leaves state behind. It spawns our own sleep and a launcher's detached sleep outside the guard. It then runs a call that setsid-starts two sleeps, kills its helper, and keeps sleeping. It waits until each of the call's three marked processes is really `sleep` by comm, then stops the call. The test pins that the call returns "(no output)\n[stopped by the user]" with its sleep gone, that the next call returns "again\n", and that both escapees are still running. Killing one escapee and running another call must leave no /proc entry for it.

Later in the same test, it starts an own-group leader with a background sleep and kills both. `reap_orphans` must remove the orphan's zombie while `wait_process` on our own child still succeeds. Finally, `end_group_guard` must kill the escapee and leave our own sleep and the launcher's sleep running. The body kills those survivors before exiting because they would otherwise hold the death test's pipe open. The parent then checks again that the escapee is gone.